When the program starts from a slow stick, opening the catalogue reads and checks every page of the file before the first window appears, so the window is slow to show. The opening should check only what the first window needs. The rest of the file should be checked afterwards, and a damaged catalogue should still be reported and offered its backup then.

Today OpenCatalogueOrSayWhy calls DataModuleCreate with no choice. The data module's OpenDatabase runs a full quick_check, which reads the whole file. If opening fails, the same function decides whether to offer a restore for a damaged catalogue or to show the standard error. I am letting the caller say when the whole-file check happens, and main will ask for it later. That means the failure handling has to be callable on its own. A check run after the window is up can find damage too, and it must end in the same restore offer or error text. So I am splitting the reporting out into SayWhyNotOpened, which takes the failure, and OpenCatalogueOrSayWhy simply forwards the check choice and hands any failure over. I prefer this to duplicating the Damaged/OfferForDamaged branch in the later-check code.

There are edge cases. If the category table does not exist yet, the open should still check the whole file. A drive removal closes the catalogue, so the later check must not hold the file open. Tests should cover damage everywhere and damage only in the pages holding shortcuts, under both AtOpen and Later. Probably damage confined to shortcuts passes the open under Later and is caught afterwards, with the backup still offered.